When a net's pins are placed so that no track to the left of the circuit can reach them, routing searches leftward almost without limit, which looks like a hang or runs into integer extremes. The search for a back track should give up at a sensible distance, so that impossible placements show up as a failure rather than stalling.

In RouteNet, the back track is found by calling FreeTrack, starting at GridBelow(leftmost - 1) and stepping by -TrackGrid, with INT_MIN + TrackGrid as the limit. In practice that is no limit. If every candidate is blocked, the search walks through billions of grid positions, and coordinates near INT_MIN are not meaningful for a drawing. The useful bound is stated in the new comment: each net uses at most one track left of the circuit. So a search that goes past the circuit's left edge, GridBelow(FCircuit.GetBounds().Left), by TrackGrid times FNets.size() cannot succeed. Any failure past that point comes from pin placement, not from tracks running short.

I use that value as the limit and leave FreeTrack itself alone. I cast Left and FNets.size() to int so the arithmetic stays in int. What FreeTrack returns when it hits the limit, and whether track() and Take() treat that result correctly, still needs checking. A test should use a placement with no reachable back track and assert that routing ends quickly with a failure. It should also check that an ordinary crowded circuit, where every net needs its own left track, still routes.